The choice between the exact replies and the client profile is kept as an integer flag, `clientProfile.on`, set to 0 or 1. Tests assign raw numbers to it, and production code tests it for truthiness in many places. A reader cannot tell from a given use which behaviour is meant. The setting should instead be a named mode with the two values, exact and client, so that every check and every test says which profile it means. The `--compat` and `--exact` options must keep working, with the last one given winning.

Today `clientProfile.on` is an int that `--compat` sets to 1 and `--exact` sets to 0. Code reads it in several ways: directly in `casemapping()`, as `!= 0` in `refusesLongNames()`, and negated in `isForbiddenByte()` and `listStopsAtRoutedTarget()`. The tests loop `for (int profile : {0, 1})` and write the int straight in. Nothing stops a stray value, and `!clientProfile.on` hides which profile a branch is about.

I'll replace it with an enum, `Replies` with `Exact` and `Client`, held in a global `replyMode` that defaults to `Exact`. `takeProfileOption` keeps the last-wins behaviour for the two options. A full rename, rather than an accessor over the old struct, fits better, because the tests already assign the flag directly and can just as easily assign the enum.

Some checks ask a narrower question than "which profile". For those I give the question its own name: `takesTrailingText()` in the text parser, and `passesControlCodes()` for the forbidden-byte check. I still need to confirm that `passesControlCodes()` is declared where `isForbiddenByte` can see it. A few checks need care to keep their meaning. `openProfileListeners` returned early on `!on`, so it becomes `== Exact`, and `beginServer` taking the given host name becomes `== Client`.

In the tests, every `clientProfile.on = profile` becomes `profile ? Replies::Client : Replies::Exact`. Every reset to 0 becomes `Replies::Exact`, so the tests that follow still start in exact mode. The casemapping tests should still pin the same behaviour. Folding applies only under the client profile. `foldNameInto` leaves `#ROOM` as it is in exact mode, and `takeName` cuts long names in exact mode but refuses them in the client profile. Any declaration header and other users of `clientProfile` also need updating.